Painting on the mask sits outside the undo history. Undo and Redo walk back through the panel's slider steps, but a brush stroke cannot be taken back, and there is no way to clear the mask or turn it over. Each finished stroke should become a history step among the panel steps, in the order it was made. A Mask menu should offer Clear Mask, Invert Mask (the enhancement everywhere except under the strokes) and Hide Mask Overlay. Clear and Invert should be undoable. Opening a new photo should start with an empty mask.

Today the mask controller lets the paint view keep one growing record of paint steps. When a stroke ends, strokeEnded only clears the waiting flag and blends through the mask. Nothing tells the history that anything happened, so an undo never reaches the mask. To make strokes history steps, I have to cut that record into strokes. When a stroke ends, the steps past a remembered count, stepsOfShownStrokes_, are the new stroke. I store it by number in strokes_, append its number to the shown state, and emit maskEdited so the history can record it. A history step then holds only a list of stroke numbers and an inverted flag (MaskState from the settings history), not copies of pixels or steps.

Undo and Redo call showStrokes with the state a step left. I rebuild the paint view's record from the named strokes, reset the count, and redraw and blend if masking is on. I skip numbers that fall outside the store in case a step outlives it. A stroke made after stepping back is appended to whatever is on show, so the history can put it behind every later entry the way it does for a panel change.

clearMask records a step only when there was something to clear. invertMask always records a step. Inversion is applied to the snapshot read back from the strokes, in both the preview blend and the export hook, so export matches what is shown. setOverlayHidden only hides the paint widget. forgetStrokes empties the store when a new photo opens. The main window also needs menu actions that call into this, and the history needs to apply a mask step on Undo and Redo; both still need a look.

Tests should pin down a few things. Stroke, panel change and clear should interleave in the count. A second clear should add no step. Undo and Redo should restore the painted pixels. Reset should come back through Undo. A new stroke after stepping back should go behind every later entry. Inverting should swap which pixels are enhanced, and Undo should swap them back.